tessiva-pack has no help and no version output. A player who wants to add pictures to an installed game gets only the usage line. It does not say what FOLDER means, that the game reads only its program folder, or where an installed game keeps its library. That library belongs to root, so writes there fail, and the player is not told that sudo is the way to do it. We want a help command that goes to standard output and explains folders and installed libraries. We also want a --version that matches the other tools, so users can report which build they have.

Right now main dispatches list, decode/encode, add-category and add-pack. Anything else ends in UsageError, which prints kUsage, a four-line text, to standard error with the bad-input status. Nothing explains where a library lives. The player cannot find out which folder `list` reads by default. Only `list` names FOLDER as optional, and it defaults to the tool's own program folder. The player also cannot learn that /usr/lib/tessiva, or PREFIX/lib/tessiva after `make install`, is the place to add packs for an installed game, or that this needs sudo.

I'm adding a `help | --version` line to kUsage. Help prints kUsage to stdout and follows it with a longer text in two parts. The tool's own folder from Util::GetModulePath goes between the parts, so the text can say where `list` looks when given no folder. GetModulePath can throw ApplicationException. If it does, I print "(unknown)" in its place, because help is still useful without the folder. I also check the flush of std::cout and return ToolError::kFailed if output failed. Help rejects any extra arguments with UsageError. `--help` is an alias for `help`. `--version` prints "tessiva-pack " followed by TESSIVA_VERSION, but only when no extra arguments follow. `--version extra` falls through to the existing usage error and status 2. tessiva-cut gets the same `--version`, so the tools agree.

The help text names sudo, so the write failures should point there too. The library writer's permission failures (EACCES, EPERM, EROFS) get a hint about sudo. That belongs in the library code rather than here. The help also notes that Packsweep, run by a player, removes nothing from an installed library and reports errors, and that run as root it removes packs there.

Tests must change with this. The bad-input test counts lines in the usage text, and that count goes from 4 to 5. A new test checks that `help` exits 0, that its output starts with "usage: ", and that it contains the canonical dist folder followed by "/" and a newline. It also checks for the sudo add-pack example, that `--help` prints the same output, that the version string is exact, and that `--version extra` gives status 2. Another test runs the tool as an unprivileged user against a folder that user may not write. It checks that the error carries the sudo hint and that the folder is left unchanged.